When a plan folder's img/ is swapped for a symlink to a folder of the person's while `--import … --into` writes pictures, the writes can land in that outside folder. So can the pictures a failed import puts back. Each picture should go into the img/ held beneath the plan folder, or not be written at all, and the outside folder must be left exactly as it was.

The batch writer in this header only takes whole paths. `add(path, bytes)` records a `Pending` with a temporary name and a target path, and `commit` later renames the temporary onto the target by walking the path again. If img/ becomes a link between the add and the commit, or before either, the walk follows it outside. Keeping the plan's own pages on the importing side already goes through `PlanFolder`, which holds the plan folder open. The batch writer needs the same: a way to write the file `name` inside a folder the caller has open by descriptor.

I'll add `addAt(folder, name, path, bytes, error)`. `path` is used only to name the file in a failure. `Pending` gains an `at` descriptor, defaulting to `AT_FDCWD`, so existing whole-path entries work unchanged when the commit calls the *at variants. That is why <fcntl.h> is included. The caller must keep the descriptor open until `commit`, and the header comment has to say so. A test should swap img/ repeatedly during an import and check that the outside files are unchanged while at least one import still succeeds.